The main window says nothing about where a session stands. No line shows whether the station runs as client or server, whether the link is stopped, or which protocol step is running. CALL, the test and chat connects, DISC and the call field stay as they are even while the link is stopped. The call field takes lower case of any length, whatever the modem kind. During a scan nothing counts down the dwell, and the frequency display doesn't say whether the frequency may still change. Operators need all of this to know what the station is doing and what they can press.

Right now the window's tests take for granted that a call can be placed at any moment. They type a call, press CALL and expect psCalling, and no data mode is set beforehand. The call stays as typed apart from trimming, in lower case, and ends up that way in strHisCallPath and, without the path, in the caller panel. The scanner and the radio report only through signals, such as qrgDisplayChanged on the radio control, and nothing in the window shows those reports. The window also carries lookup members for its own buttons and tabs: button(), tab() and isTabShown(). Only tests call them.

I want one status line at the top of the button column that reads "TOVmail CLIENT" or "TOVmail SERVER", then " - ", then either STOPPED or the step name from GetProStepName. While calling, that is "TOVmail CLIENT - CALLING [CON>DB0SRV]". The session buttons should follow the same state. When stopped, a client shows no CALL, T, C, DISC or caller panel, and only the call field, which waits for the next call. When idle with host mode running (dmNormal), a client offers CALL, T, C and the panel. While calling, DISC and the panel show, the field hides, and TX FILE and CHOV become enabled together. A server never shows the call field or CALL. It shows its caller only while a session runs. So CALL depends on host mode, and every existing test that calls has to set dmNormal first. That includes the empty-call test, the fourth-disconnect test and the role test. The fourth-disconnect test should also assert psCalling before it presses DISC, so that a call which never started can't pass silently.

The call field should upper-case its input as it is typed. Its length limit should be 8 with the KDX modem in HF mode and 72 with the other kinds, so that a path like "DB0SRV VIA DB0DIG VIA …" fits. The limit must follow the settings' modem kind whenever that setting changes, and not only at startup. The test therefore switches from mtKdxPr back to mtKdx and checks maxLength. The path test needs mtKdxPr applied to the link, plus host mode, before it expects the upper-case path.

I'd rather not add more test-only accessors to TfrmMain. So I'm moving button, tab and tab-visibility lookups into free helpers that find children by object name. The other window tests use those same helpers. Mail-list visibility comes from the session's hf state instead of an engine signal being emitted from a test. bolMainCanClose in the close sequence becomes an accessor, probably so that the window reads it and doesn't write it. I still need to check each caller of that flag.

For the scanner, a label shows the seconds left of intScanDWell. It starts at the full dwell when SCAN goes down and drops by one on each timScanNewTimer tick. It hides when SCAN comes up. The frequency panel glows light blue while the frequency may change and green once the modem has stopped the scan. A station click shows its first frequency, "7.05000 MHz", in light blue. A station without frequencies leaves the panel as it was.

The tests should pin down the whole sequence of what the window shows, compared as one value: stopped, idle, calling, back to idle after HfDisconnected, server idle, server in session, and STOPPED again after CloseComLan whatever the step was. On the layout side, every step caption must fit its panel at a font no smaller than 7 pixels, including the longest one. That probably means the label shrinks its font when it has to.